The plan's data windows (code matrix, natural matrix, base levels, intervals, responses) open as read-only tables inside the main window, so nothing can be changed in place. They should be real editors. Edits should mark the plan as changed and show in the main window's title. Saving should clear those marks, and the editors' tool-bar hints should follow the program options. Without this, plan data cannot be corrected inside the program.

Today ShowData builds a QTableWidget with NoEditTriggers and fills it through FillTable, which copies formatted cells from the plan's vectors and matrices. The table is a snapshot with no link back to the plan, so nothing typed could reach TRaruRuro. I want each data sub-window to hold the existing matrix editor, TMTEditForm, attached straight to the plan's own object. A private Attach helper switches on the TDataWindow and calls AttachMatrix for the matrices, and probably a matching call for the two vectors. Editor() finds the form again with a qobject_cast on the sub-window's widget, and returns null when the window is closed.

The main window's title has to react to edits. I don't want TPlanWindows to depend on the main form, so the constructor takes a std::function<void()> callback. The host passes a lambda that calls Main.RefreshTitle(). IsDataEdited and ClearDataEdited let the save path ask about the edit marks and reset them. ApplyOptions pushes the settings to the tool-bar hints. Window sizes change too, since editors need more room than the old tables. Tests should pin down three things: the natural matrix follows an edit to the code matrix, saving clears the edit marks, and an edited value survives the save.